Very long texts (over about 2 GiB) currently reach ICU, which counts lengths in int32_t, with their sizes cast straight to that type. The result is silent truncation or garbage instead of a clear outcome. Such inputs should either be handled in pieces where that is correct, or fail with a distinct, descriptive error. That error must be separate from an input-format error or an internal fault.

Today the error header offers VardexError for bad input, Result for returning it, and InternalFault for broken invariants. None of these fits "this text is longer than ICU or OpenSSL can take in one call". That is not a malformed input, and not a bug. It is a resource limit, much like std::bad_alloc, and it can surface deep inside any operation on large text. So I want it thrown, not returned through Result. Deriving it from std::length_error keeps it catchable by generic handlers. The message should carry what was being done, the size, and the limit, so the constructor builds "<what> of <size> bytes exceeds the limit of <limit> bytes". That needs std::size_t, hence including cstddef. I also want one shared constant for the int32_t maximum, 0x7FFFFFFF, so callers stop casting blindly.

Callers then use these. to_lower cuts long text at ASCII context breaks and throws when a run has none. nfkc_into throws for an oversized segment. Both take an overridable maximum, so tests can pin the exact message and the splitting behaviour with small limits, without needing gigabyte inputs.